Several GUI test files each define their own fake desktop host by implementing every IGuiHost method as a do-nothing stub, just to record one call such as bounds, scrolls or cursor shapes. This copy-paste makes the tests noisy and fragile. Whenever the host interface grows, every copy must be edited. The tests should share one inert host and spell out only what they record.

At present TBoundsHost derives straight from IGuiHost. Its only real behaviour is appending the rectangle to Bounds in SetTopLevelBounds. Even so, it carries thirteen empty overrides, a 1024 by 768 ScreenRect, a 1024 by 740 WorkAreaRect and a private TRecordingCanvas kept only so MeasureCanvas has something to return. The scroll-recording and cursor-recording hosts in other test files repeat the same stubs nearly word for word. So adding a method to IGuiHost means editing each copy, and a reader has to scan the whole class to find the one override that matters.

I will put a shared, non-final null host next to GuiTest in the common test header. It will include gui_host.h and recording_canvas.h there and keep the same screen and work-area sizes, so that geometry-dependent expectations do not move. TBoundsHost then derives from it and keeps only SetTopLevelBounds. An override for ScrollTopLevel, as the scroll host needs, must still match a virtual method in IGuiHost. The existing tests should pass unchanged. Bounds should still collect exactly what the core sends.